Every list view in the app shows a check box in its first column, even lists where marking rows means nothing. Only some lists, such as the print list, should show check boxes that the user toggles. Elsewhere the per-row mark should still be stored and settable from code, just not shown. On a list with check boxes, Space should toggle the current row's mark no matter which column has focus.

Today ListModel always returns a CheckStateRole value for column 0. It always adds ItemIsUserCheckable there and always accepts setData for that role. So every ListView draws a check box, whatever the list is for. I want a per-view setting, off by default, kept in the model as a checkBoxes flag. data, flags and setData in column 0 all look at that flag. RowChecked and SetRowChecked keep working on the stored flag either way, so code that uses the marks is unaffected. Turning the setting on or off resets the model so views redraw. The print list probably needs to turn it on, and that still needs a look.

With the stock behaviour, Space only toggles the check box when the current index is in column 0. I'll override keyPressEvent so that Space with no modifiers flips the current row's mark through setData, which emits dataChanged. When there is no current row I still accept the key. Any other key goes to QTreeView as before. The existing tests turn check boxes on. A new test should check that a plain view has no check state and no checkable flag, rejects setData, and still keeps the mark set by SetRowChecked.